The command-line calculator can only evaluate an expression or a text. The tool window's unit conversion (单位转换) cannot be used from the command line. Users want to give a value, a source unit and a target unit, for example `--convert VALUE FROM TO`, and get the converted value printed. Impossible conversions should fail with a clear error. Combining this with an expression or an input file should be rejected as a usage error.

Today ParseCliOptions walks the arguments, handles -e, --set and the rest, and afterwards picks the mode. -e becomes Expression mode, and an input path or in-place flag alongside it is a usage error. I need a new option that takes three values. The first comes through the existing valueOf helper, so both "--convert=VALUE" and "--convert VALUE" work. FROM and TO are then the next two plain arguments. I check `i + 2 >= arguments.size()` after that valueOf call has consumed VALUE. That catches "--convert VALUE" written as separate words with too few arguments after it. With the "=VALUE" form, valueOf does not move i, so the same bound is exactly what is needed. The request goes into a new conversion field on CliOptions and sets a haveConversion flag.

In the mode decision I test haveConversion before haveExpression. If an expression, input path or in-place is also present, that is a usage error. This mirrors the -e rule and keeps one clear mode. RunCalcCommand dispatches the new Convert mode before any settings are built. Tests should pin down that a missing FROM or TO gives the usage error, that --convert with -e or a file is rejected, and that both value forms parse.